Several popup shells set their mwm decorations and functions with bare numbers: 30/38 for windows, 18/36 for dialogs, 18/4 for message boxes. Two places already hold their own named copies of some of these. Every shell should take its window-manager hints from one shared, documented place, so the intent is readable and the values cannot drift apart.

OverviewWindow::CreateWidgets creates its transient shell with XmNmwmDecorations 30 and XmNmwmFunctions 38, written as bare literals. LibraryWindow uses the same pair. ClocksWindow, SimulationBoxWindow and the option dialog frame pass 18 and 36, and MessageDialog passes 18 and 4. AElementWindow keeps file-local kWindowDecorations and kWindowFunctions, with a comment saying they mean border, resize handles, title and window menu, plus resize, move and close. The dialog shell header defines kDialogDecorations and kDialogFunctions at header scope, with a comment saying they mean border and window menu, plus move and close. So the same meanings live in several places, some of them unnamed.

I'll move these constants into one toolkit header and add a message-box functions constant for the value 4. The two old definitions go away, and every call site includes the shared header instead. The dialog shell header includes it too, so anything that got kDialogDecorations through that header probably still compiles, but that needs a check. The values must not change. Overview should still get 30/38 and message boxes 18/4, so any check should compare the hints actually set on each shell against the old numbers.